Two of our allocation-sweep test files each define their own private copy of the same small helper. It prints one line per sweep to the test log: how many allocations a clean call made and how many tries met their injected failure. The copies are identical today, but nothing keeps them in step, and any new sweep test file would need a third copy. The wanted outcome is one reporting routine that lives with the sweep machinery and is used by all sweep tests. The log line they print stays the same.

Right now this file defines a file-local `Report(const char *what, const SweepOutcome &out)`. It calls `std::printf` with "%s: %ld allocations in a clean call, %ld tries met their failure\n", using `out.allocations` and `out.tries`. Every sweep test calls it after `SweepAllocations` returns. That covers logon, the record transaction, the first transaction, each table load, the tabledef lookup, and each file read once. The SQL-round sweep file has a character-for-character copy of the same function for its fetch and close sweeps.

There is no bug here. The need is that the copies belong together. The report only reads fields of `SweepOutcome`, a type declared in the shared sweep header in `molvane::test`. So the natural place for the report is next to `SweepAllocations`, both as a declaration in that header and as a definition in the sweep source. I'm calling it `ReportSweep` so it doesn't collide with any test-local `Report` and so its job is clear at the call site. The name is new, and the tests must use it.

One alternative would be to keep a helper per file but put it in a shared inline header snippet. That would still leave the format as something each file includes by convention. Another would be to fold the printing into `SweepAllocations` itself. I don't want that. The label passed in, such as `c.table` in `SweepTableLoad` or `c.file` inside its loop, is a test-level name rather than something the sweep knows about. Some callers might also not want the output. A separate free function keeps the sweep's return value unchanged and lets each test choose its label. In this file I add `using molvane::test::ReportSweep;` next to the other using-declarations, delete the local `Report`, and rename each call site. The other sweep test file gets the same treatment.

There are few edge cases. The `%ld` specifiers must still match the types of `allocations` and `tries` in `SweepOutcome`. The shared definition copies the format string unchanged, so whatever held before still holds. `c.table` and `c.file` are passed as `const char *` today, so the signature fits them. Once the local definition is removed, this file may no longer need `<cstdio>`. I'll look at whether anything else here uses `printf` before touching includes, and the shared source needs `<cstdio>` itself. I also need to confirm that `ReportSweep` lives inside `namespace molvane::test` in both the header and the source, so the using-declaration resolves.

For tests, behaviour does not change. The existing sweep tests keep asserting that `out.faults` is empty and that `out.tries` is above each test's threshold, such as 10, 5 or 3. Those assertions are what matter. The log line is informational. The check is that every sweep test still builds and passes, and that its log output reads exactly as before, with the same label and numbers.